Command argument parsers pass on a failed Status check by hand, with an `if (Status x = ...; !x) return fail_command(x.error());` line at each site. Every parser should forward these failures in the same short form it already uses for Result-returning helpers. The error text should stay unchanged. This keeps the parsers uniform and easier to read.

In `image_from_new_args` the width and height are read with `BRENVO_TRY`, but the size check is written out by hand. It binds `check_image_size(width, height)` to a local Status and, if that is falsy, returns `fail_command(size.error())`. The tray id check and the menu entry id check follow the same hand-written pattern. The notification service even has its own `command_failure` wrapper doing the same job. The result is that each call site re-expresses "propagate this Status as a CommandError" slightly differently.

I'll replace the check with `BRENVO_TRY_STATUS(check_image_size(width, height))`, so Status checks read like the surrounding `BRENVO_TRY` lines. The message should still come from `size.error()` passed through `fail_command`. I need to confirm that the macro expands to exactly that, so that the text and the early return before `expected` is computed stay the same. I'll apply the same change to the tray, menu and notification sites and drop the local wrapper. A test should give an oversized width and height and assert that the returned error text matches the error from `check_image_size`.